A file list too large for the memory imbrix-batch is allowed to use currently leads to an abort, with no message and no meaningful exit status. Instead the program should say plainly that memory ran out and exit with the status meaning "may pass with more memory or a shorter list."

Today main catches UsageError and RunRefused, but not std::bad_alloc. So when reading a huge --files-from list exhausts memory, the exception escapes main and the process terminates abnormally. Scripts then cannot tell this from a crash. I'll catch std::bad_alloc in the two places where the run's own data is built. The first is parsing the options and environment, which is where the list is probably read. The second is the run itself, where the run's lists and names grow. Each prints one line to stderr and returns 4, the "may pass" status. In the run phase the message goes through console.Message, like the refusal does. An allocation failure while handling a single file already fails only that file, and I don't intend to change that path. I need <new> for std::bad_alloc.

The test gives bash "ulimit -v 150000" with a list of three million names and runs with -n. It expects 4 and, more importantly, not an abort. Under AddressSanitizer the shadow memory cannot fit that limit, so the test skips there.